When the settings file is damaged and the loader replaces it with the defaults, people get no notice in the preferences pane. Their settings just reset without explanation. The root page should say what happened and what was wrong, and say where the damaged file's contents are kept. It should offer a way to dismiss that notice until the next reset.

Today the root page's row list is built from the safe-mode banner followed by the page's own rows, and nothing looks at the kept copies of a damaged settings file. So I am declaring a second banner function next to safeModeBanner in this header, plus an action for its "Dismiss" button. Its comment says it points to settings/KeptCopies.h for where the copies come from. The banner finds the newest kept copy beside the file and compares that copy's name with a stored "seen" value. If they match, it returns nothing. That way a later reset produces a new name, and the banner comes back without any extra state.

The dismiss action recomputes the name rather than trusting what the row held. It stores the name through the shared settings write path, the same one leaveSafeMode now uses, and then reloads specifiers. Edge cases to cover are a host path that cannot be resolved, no copies at all, and a copy whose problem text is empty. Tests should check that the banner appears after a reset. They should check that it goes away after dismissal and that it reappears for a newer copy.